The endgame king-activity term and the other king terms in the evaluation work out king-move distance and centre distance from scratch each time they are asked. They ask often, inside loops over pawns and pieces. The nearest-enemy-pawn bonus also visits every enemy pawn even when only pawns within five king moves can change the score. Evaluation runs at every node, so this cost adds up. I want these distance queries made cheaper, with scores identical to today's. I also want tests that pin the nearest-pawn bonus down: the nearest pawn is chosen rather than the first one found, distance five still counts, and distance six does not.

Right now `chebyshev` takes the maximum of the absolute file and rank differences, and `centre_distance` adds the smaller rank offset from ranks 3 and 4 to the smaller file offset from files 3 and 4. Both do this arithmetic on every call. In `endgame_king_activity_score`, when the opponent has pawns, the code pops every pawn, keeps the minimum `chebyshev` to the king starting from 8, and applies `5 * (12 - md - cd)` only if that minimum is at most 5. Otherwise the score stays `5 * (6 - cd)`. Any pawn further than five king moves away is work wasted, and the loop can't stop early because the pawns come out in square order, not distance order.

Both distances depend only on squares, so I'll precompute them: a 64×64 table of Chebyshev distances and a 64-entry table of centre distances, built at compile time with constexpr lambdas into `std::array`. `chebyshev` and `centre_distance` keep their signatures and just index these tables, so every caller gets the speed-up without edits. `std::abs` can't be relied on in constant expressions before C++23, so I'll use a small constexpr `abs_diff`. This also depends on `file_of`, `rank_of` and `square_bb` being constexpr, which I still need to check in the board headers. Bytes are enough for the entries, and the distance table stays small at 4 KB.

For the nearest pawn I'll also build distance rings: for each square, a bitboard of the squares at exactly distance d, for d from 0 to 7. Then the search walks d from 1 to 5 and stops at the first ring that meets the enemy-pawn bitboard. The first hit is the minimum distance by construction, and the loop costs at most five ANDs whatever the pawn count. I could just swap the table into the existing loop. That would still touch every pawn and could not stop early, so the rings are the better fit for a bounded, nearest-first question.

The edge cases need checking for equivalence. Ring 0 is the king's own square, which can't hold a pawn, so starting at 1 loses nothing. The old condition was `md <= 5`, so the new loop has to include 5. If no pawn falls within rings 1 through 5, `s` stays `5 * (6 - cd)`, just as it did when the old minimum was 6 or more. The outer check on a non-empty pawn set stays and just skips the loop. Rings are symmetric, so either argument order would give the same result.

The tests should pin down three behaviours. First, the nearest pawn must win over one that has a lower square index: with the king on e4, f6 at two moves must beat a2 at four. Second, with the king on a1 and a pawn on f6, distance exactly five must still give the bonus. Third, a pawn on g7, six moves from a1, must leave white with nothing. Each expected `kingact` value should be written out by hand, black's passer-race terms included, so the tests check the real numbers and not just that the two versions agree.